The sample world builder repeats the same node placement by hand: each node is set under "SampleRoot" with its translation, world matrix and inverse world matrix, and the translation matrix helper is copied privately. Placement should be written once and shared across the sample builders.

Today the world sample file keeps a private Translated and a MarkNode helper. GroundNode and the sun, lamp and trigger nodes each fill father, object, translation, world and invWorld by hand from a SceneVec3. Another sample file already has Translated and a NodeAt(t, object) with the same logic, but both sit inside its anonymous namespace. So the code is duplicated, and the copies can drift apart.

I plan to move Translated and NodeAt out of that anonymous namespace and declare them in the shared header, next to the other sample helpers. NodeAt gets a default empty object, so a bare marker placement needs no separate MarkNode. Then the world file drops its own Translated and MarkNode and calls NodeAt, and callers still set brothers, sons and display data afterward. Every place that used MarkNode probably needs a look so it switches to NodeAt(t). A test should check that NodeAt gives father "SampleRoot", the given object, and world and invWorld as translations by t and -t.